In the viewing-list count tables, the count column has a fixed width set in twips. When a value has thousands of viewings, the four-digit count does not fit that width at the program's font and gets cut off, so the user cannot read the number. Counts of any size should show in full. The grid should keep its overall width, and small counts should look the same as they do now.

Today fillCounts builds the ViewingCountTable and moves straight on to selectMostFirst. Nothing ever compares the text of the largest count with the pixel width of column 2. Column widths come from twip values divided by kTwipsPerPixel, and fitWidth sizes the whole grid from those twips plus the scrollbar and frame. A column that is fine for two or three digits is therefore too narrow for "1100" or more.

I can't simply widen the grid with fitWidth, because that would change the frame's layout. Instead, once the counts are known, I'll measure the largest count with the grid's fontMetrics, add a small allowance for cell padding, and take only the missing pixels from the value column in column 1. That column keeps a minimum width so its names stay readable. If nothing is missing, or the value column has no room to give, the widths stay as they are. Because the sum of the two columns doesn't change, the fixed width from fitWidth still holds.

The table needs a largestCount method that returns the maximum count, or 0 when it is empty. The rank frame has the same fixed count column and needs the same helper and a RankTable::largestCount. A test should load over a thousand titles. It should then check that the count column is wider than the measured text, that column 1 plus column 2 keep their original total, and that a table with one-digit counts keeps its twip width.